The driver does not load under Wine. At startup it creates its device and gives it an access list allowing only SYSTEM and the Administrators group. Under Wine this step fails. The SIDs it reads come from a kernel export that Wine only stubs, and Wine's kernel does not implement object security anyway. DriverEntry then deletes the device and returns the error. We want the driver to load and work under Wine, as it already does on Windows. On Windows, a failure to secure the device must still stop the driver from loading.

Today SecureDevice takes the two SIDs from SeExports->SeLocalSystemSid and SeExports->SeAliasAdminsSid. It sizes the ACL with RtlLengthSid on each, allocates it from PagedPool, and builds the two allow entries. DriverEntry calls it right after IoCreateDevice. On any failure it deletes the device and returns the status, because a device others could open is not allowed to stay. Under Wine, SeExports is a stub, so those pointers cannot be trusted. Even with valid SIDs, Wine's object security call returns STATUS_NOT_IMPLEMENTED, and that kills the load.

I'll stop reading the SIDs from SeExports. Instead I'll keep two constant SID structures that match the kernel layout: a revision byte, a count byte, a six-byte authority, then the sub-authorities. One is S-1-5-18 with SECURITY_LOCAL_SYSTEM_RID. The other is S-1-5-32-544 with SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. Both use the NT authority 5 in the last authority byte. These are the same values SeExports gives on Windows, so Windows behaviour does not change. RtlLengthSid has to read the count correctly, so the layout must be exact; I'll cast the structures to PSID.

DriverEntry should accept exactly STATUS_NOT_IMPLEMENTED from SecureDevice and treat every other failure as before. A kernel with no object security has no other users to keep out. I won't turn this into "ignore any error": an allocation failure or a rejected ACL on Windows must still tear the device down. I should check that SecureDevice frees its ACL on every path, including the not-implemented one, so nothing leaks. Tests should cover three things. Under Wine, the driver loads. On Windows, the device's DACL still grants only SYSTEM and Administrators. A forced non-NOT_IMPLEMENTED failure still deletes the device and returns that status.